An idle crawl pump polls the browser's drain endpoint far too often. Each drain asks the browser to hold an empty answer only as long as the pump's own short idle pause. Idle tabs should cost far fewer round trips, while events still reach the pump the moment they arrive.

Today kIdlePause does two jobs. pump_steps sends it as "waitMs" in TovrinMcp.drainEvents, and the pump also waits that long itself after a drain that brings no event. So a browser that honours the hold answers an empty drain after 10 ms, and an idle pump asks about a hundred times a second. The hold is there so an event is answered as soon as it comes. Raising it does not add latency, because the browser's wait in raw_cdp_parsed ends at the first arrival or when the scope closes. I could just make kIdlePause larger, but that would also make the pump pause longer after a browser that answers at once. So I keep the 10 ms pause as it is and add a separate kDrainWait of 100 ms that goes into "waitMs".

A longer hold means drains wait on the scope's notifier for longer, so a scope is more likely to close in the middle of a wait. close_scope moves the Scope out and erases it while the wait may still be pending. That is why arrivals becomes a shared_ptr<Notifier>, and the drain keeps its own copy while it waits. The pump test has to expect "waitMs" 100. Its comment should say that a drain the browser held has already spent more than the idle pause, so the next drain goes out at once, while a drain answered at once is still followed by a 10 ms pause.